Several lines in the uncertainty window code run past the project's column limit and do not match what the formatter produces. Among them are the request built from the dialog fields, the background study call in Run, the copy-command callback, and the strip-click handling in Event. The neighbouring uncertainty sources, header, tests and benchmark have the same problem. This makes every later edit noisy, because running the formatter reflows unrelated lines. Bring these files into line with the project's formatting so they reformat cleanly, and change no behaviour.

In this file, RequestOf builds an UncertaintyRequest from the added inputs, the samples and seed text, and the Latin hypercube check box, all on one long line. Run passes a lambda to RunStudyInBackground with the failure string tacked on after the closing brace. CopyCommand hands a one-line lambda to CopyCommandFor. The Clicked case in Event calls StripClicked with a brace list of two lambdas and the CSV pointer, and that call runs far to the right. Each of these is longer than the lines the formatter allows, so it would reflow them. The code is correct. It just is not in the form the tooling expects.

I'll let the formatter's own choices stand rather than hand-wrapping to taste, so that a later run of the tool leaves these lines alone. In practice that means breaking the RequestOf brace list after the seed, putting the Run lambda and the trailing failure argument on their own lines, wrapping CopyCommandFor after its first argument, and breaking StripClicked right after the open parenthesis. The same pass reaches the other files: long fluent chains in the test and benchmark, the kDistributionChoices declaration, and several long signatures, loops and return statements in the uncertainty logic. I'll check that none of these moves alters a string literal. The error messages, the split "--dist" arguments in the test and the unsolved-samples sentence are wrapped at token boundaries only, so their text stays identical.

No new test is needed, because nothing observable changes. The existing uncertainty window test, which compares the exported CSV against the study program's output and the copied command against the command line the test gives that program, should pass unchanged. The benchmark should behave as before. Running the formatter in check mode over these files should report nothing.